StdFont can only produce its GDI font at the screen's vertical DPI. In per-monitor-DPI setups, a window on a monitor with a different DPI gets text at the wrong size. Callers need the font sized for the DPI of the window they draw in.

Right now StdFont::Handle() asks the screen DC for LOGPIXELSY, falling back to 96, builds a LOGFONTW through ToLogFont at that resolution, and caches the result in m_font. The cache never records which resolution it was built for, so after the first call every caller gets the screen-DPI font. A window with its own DPI has no way to ask for a different size. I am adding an overload that takes pixelsPerInch. The existing no-argument Handle keeps its behaviour by working out the screen DPI and delegating to the overload. A new member, m_fontPixelsPerInch, records the resolution the cached font was made for, and the font is recreated when the requested resolution differs.

I am deliberately keeping a single cached font rather than a map keyed by DPI. That keeps the object small, and it is the reason the header asks holders to stick to one resolution. Alternating between resolutions would thrash the cache and would also invalidate handles that were handed out earlier. m_fontPixelsPerInch starts at 0, which is never a real DPI. The existing !m_font check still covers the first call.

Tests should pin down three things. Repeated calls at the same DPI return the same handle. Switching DPI yields a font whose height matches ToLogFont at the new DPI. The no-argument form matches Handle at the screen DPI. The attribute setters probably reset m_font, which is still needed for correctness; that needs a look.